The helper service puts its pid file in a folder chosen from the RUNTIME_DIRECTORY environment variable, so whoever starts the process decides where it writes. It should always use the fixed /run/quorvane folder that the unit's RuntimeDirectory= provides. It should create that folder only if it is missing, with mode 755 whatever the caller's umask, and use it only when the folder and every folder above it belong to root alone.

Today runtime_folder() reads RUNTIME_DIRECTORY, keeps the part before the first colon, and falls back to helper_pid_folder only when the variable is unset or empty. open_runtime_folder() then calls mkdir with runtime_folder_mode, so the caller's umask applies. It opens the folder with O_NOFOLLOW and checks root_only_folder on that one folder only. The comment already says the variable is only as trustworthy as whoever started the process, but the code still honours it, and nothing checks the folders above. I drop the variable entirely and always use helper_pid_folder. open_root_only_path already walks the whole path checking each component, and its second argument lets it create a missing last folder; the installer code uses it the same way. So open_runtime_folder() becomes a call to it with true, returning an empty descriptor when it yields nothing. runtime_folder() and runtime_folder_mode are no longer needed, and I need <optional>.

I still need to check how open_root_only_path sets the mode of a folder it creates, because the folder must come out 755 even under a restrictive umask. The end-to-end tests currently pass RUNTIME_DIRECTORY with a temporary folder, so they must change. They should start the service with only INVOCATION_ID, remove /run/quorvane first so the service has to create it, and check that the pid file holds the service's pid. They should also assert the folder's mode is 755. Because they now write under /run, they probably need the test's own private /run and should skip where that cannot be set up.